When icons look wrong, nothing says why. The program gives no hint of which folders it searches for icon themes, or that it quietly fell back to Adwaita because the desktop names no theme (or names hicolor). That makes reports about missing or odd icons hard to diagnose.

Today ChooseIconTheme collects candidate icon folders, passes them to QIcon::setThemeSearchPaths, and then forces Adwaita when QIcon::themeName() is empty or "hicolor". Both steps happen silently. I want the search paths logged at debug level, since they are noisy and mostly useful to developers. The fallback gets an info message, because it is a real decision that changes what users see. To do that I have to wrap the single-statement if in braces. I use the lcWidgets category, which the icon lookup in themeicon also uses, so one logging filter covers the whole icon story. Otherwise the include order and behaviour stay as they are.

The logging header is probably shared across the other modules being instrumented at the same time, so I still need to check that lcWidgets is declared there. A test can capture the message handler and check two things. The info line should appear when the theme name is empty or hicolor, and it should not appear when the desktop sets a real theme. In both cases the resulting theme name must match what the code produced before.